A generator run should now leave behind everything the game and the tool need to pick the output up on their own. Today that is not the case. The saved program settings, such as the game location and the chosen game version, are not written out. An offline campaign also lacks the info mission and the properties files the game uses to list it. The golden tests for each mode (offline, coop, dogfight) should expect these outputs, so that a missing or stray file fails the run.

The golden test takes its expected output per mode from kOfflineFiles, kCoopFiles and kDogfightFiles and runs as a parameterised PipelineGoldenTest over ModeCase. The pipeline now writes a settings file, tavrek.ini, in two places: the output root and the game folder. That probably comes with the new menu items for game location, Tavrek location, game version and running the game. For the offline campaign it also writes info.mis and info.properties next to campaign.ini under game/Missions/Campaign/UM/Tavrek. Since the lists do not yet include any of these, the test would report them as unexpected.

I could filter the ini files out of the comparison, since they hold local settings. But they belong to what the pipeline produces, and listing them means a regression that drops them gets caught. So I add them to the lists. Each list is in lexicographic order, and I keep it that way: "game/tavrek.ini" sorts before "missions.txt", and that sorts before the root "tavrek.ini". The comparison probably works on a sorted listing, though I should check whether order matters there. The info files go only into the offline list, because coop and dogfight missions live under game/Missions/Net and have no campaign folder.

The golden reference data also needs the matching files for each mode, with contents that are stable. If the ini holds machine paths, it needs a check that the generated contents are deterministic under the test fixture. The test should pin down the exact file set for each mode: both ini copies in every mode, and the info files only for offline.